Several source files, including this command's entry listing and JSON printing, the check command, the parameter file rules and their tests, have lines wider than the width the project now wants. Long stream chains, lambdas passed as the last argument and chained calls run past the margin. That makes side-by-side review awkward, and it leaves these files out of step with what the formatter produces, so any unrelated edit drags in reflow noise. I want these files brought to the narrower width with their behaviour and output left exactly as they are.

The code here is correct but too wide for the narrower limit. In `entriesOf`, the lambda given to `IniDocument(loaded.text).forEachKey` starts on the same line as the constructor call. Its `value_or` ternary carries a deep continuation indent. `printJson` builds each entry with one long `out <<` chain. `run` passes its lambda inline as the last argument to `forEachParameterFile`, which pushes the opening line past the margin. The same patterns appear in the check command, in `ParameterFileRules` (`savedText`, `networkRule`, `ruleOf`, `keysOf`) and in its tests.

I will let the formatter decide the layout at the new width instead of wrapping lines by hand. Hand wrapping would look fine today, but the next formatter run would undo it, and the noise would come back. That means accepting its choices even where they differ between files. Here the lambda to `forEachParameterFile` stays after the last argument and is aligned under the open parenthesis. In the check command the arguments break right after the parenthesis instead. Chained calls on `IniDocument(...)` break before `.forEachKey`, and long brace initialisers such as the camera `FileKeyRule` go one member per line. I won't fight any of that.

The risk is small but real: nothing may change except whitespace and line breaks. The JSON text matters most. In this file `printJson` must still emit section, key, value and the optional item, with the same literal separators and quoting. In the check command the output must still start with target, file, model, ok and problems, and each problem must keep its section, key, value, problem and text in that order. The string literals themselves are untouched; only the points where the `<<` chains wrap move. In `entriesOf`, the "not set", "not in the list" and "not a number" choices and their conditions must read the same after rewrapping.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the reformatted test file still has to compile and assert the same things, for example that keys match what a save writes, in order. Running the formatter in check mode over these files afterwards should report nothing.